The section window can invert a profile and save the picture or the model, but it cannot tell how the ground under a line has changed since an earlier survey of the same line. Users who repeat measurements over time (monitoring seepage, moisture or ground works) have to compare two separate sections by eye, and that is unreliable. From a finished section I want to pick an earlier reading of that line, either a station data file or a pyGIMLi/BERT .ohm file. I then want a time-lapse view of the change in resistivity, with progress, the option to stop, and the option to save the result.

At present TSectionWindow has Again, Save image and Save model buttons. showRunning enables them only when nothing is running and job().result() is set. Nothing in the window reaches outside the current document. The comparison belongs beside those result actions: it needs the same profile and the same InversionChoice the user has just inverted with, and the window already holds both through job().choice(). So I add a CompareButton to the top row, give it a text and a tooltip in retranslate, and put it in the showRunning enable list so it behaves like Save model.

The difference inversion and its window live in a separate TCompareWindow that owns a zel::CompareJob. This window's part is only to build the two zel::SectionInput values and hand them over. The later one is the current document's profileInput for choice.profile. It honours the document's exclusions and, through !choice.useFlagged, leaves out flagged readings if the inversion did. The earlier one depends on the file the user picks through m_dialogs.openFileName, filtered to *.zel and *.ohm. A .ohm file goes through zel::ohmInput with this document's geometry thresholds. A .zel file is loaded into a fresh zel::Document. It has its own geometry and exclusions, because an older reading may have had different bad electrodes, and its profileInput is built for the same profile with the same flag choice. I put the file name in front of each input's `what` (the document's own name only when it has a path) so the compare window can say which reading is which.

Edge cases, each of which ends in a plain message rather than an empty window. The user can cancel the dialog, in which case nothing happens. The .zel may not decode; I check the load outcome against Decoded. Either side may have no data for the profile, in which case I report zel::whyNoData for the side that is empty, using that side's records, geometry and exclusions. Reading can throw zel::ZelError, and the .ohm parser can throw zel::inv::FileRefused, which carries a line number. I show the native-separator path, that line and the message. A small refuse lambda keeps these as Information dialogs with a full stop. I also return at once if there is no result yet or a run is still going, even though the button should be disabled then.

The compare window is created lazily and kept in m_compare with this window as parent, so a second comparison reuses it. CompareJob's start probably refuses while one runs, and compare returns false in that case. For saving, it gets an AskFile that forwards to this window's m_askFile with the compare window as parent, if one is set. Options come from choice.options with idealThreadCount minus one threads, at least 1, so the machine stays responsive. The header needs m_compare, a compareWindow() accessor for tests, the compareWith slot and the button member; those live in the header and still have to be written.

Another way would be to invert the earlier file on its own and subtract the two models in this window. That ignores the reference-model coupling a proper difference inversion gives and would duplicate job handling. Keeping it in a dedicated job and window is cleaner.

The test should build two synthetic readings of a line with three spreads, where the block is twice as resistive in the earlier one. It inverts the later reading as the whole line, clicks Compare with the earlier file queued, and waits for the job. It should check that a result exists, that the change has a clearly negative minimum (below −30), and that the later name begins with "later.zel ". That pins down both the data wiring and the naming.